The read-only sales bill viewer ("浏览销售出库单") is still named with cryptic identifiers like TFllxsd1 and Fllxsd1, and its comments refer to AQxsz1 and AQxsc1. Rename these to descriptive names so readers can tell what the viewer is without decoding abbreviations.

The header declares the viewer class as TFllxsd1, with a global QPointer Fllxsd1 that holds the open instance. The comment on showCurrentBill names the datasets AQxsz1 and AQxsc1. None of these names says what the thing is. The same cleanup is under way in related files: the list window becomes SalesBillListWindow, the data module exposes salesBills/billLines with matching models, and the goods picker becomes CounterGoodsPicker. So I rename the class to SalesBillViewer and the pointer to salesBillViewer. The comment now speaks of salesBills and billLines, the names the data module uses.

I leave the ChildWindow object name string "TFllxsd1" alone in the constructor. It is probably a persistence or lookup key, so renaming it could lose saved state. That still needs a check. Callers have to follow the new names. SalesBillListWindow::SB55Click calls openWindow and then showCurrentBill through the new global. The destructor still clears the pointer only when it points at this object. Since behaviour is unchanged, the test that matters is a clean build, plus opening the viewer from the list.